The parameter file MIRTONEL.PRM goes into a temporary folder that other users may share. If someone else has put a link under that name there, the error the user sees does not say what is wrong. The old MIRTONEL.LOG should also be removed consistently when the log folder is reached through links.

Right now ParameterdateiSchreiben assembles the lines and writes them to TEMPPATH plus MIRTONEL.PRM with TextZeilenSchreiben. If that fails, it throws only "Die Datei %1 kann nicht erstellt werden." The write probably refuses another user's link already, but the user is then left guessing. I plan to resolve the target beforehand with the platform write-path helper from WriteLinks.h and throw EFehler with that helper's own message, which names the link. The write itself still takes prm, since I expect it to apply the same rule. Whether that holds in TextZeilenSchreiben still needs checking.

For the log, the code today calls QFile::remove(logDatei) directly. A removal never follows the final name's link, but the folders along the way should follow the same rule. So I resolve pfade.LOGPATH and remove the resolved folder plus "/MIRTONEL.LOG". I should confirm that logDatei really is LOGPATH plus that name. If the log folder can't be resolved, I skip the removal rather than throw. Tests should check three things: a foreign link in the temp folder gives the helper's message, the log is removed through a linked folder, and an unresolvable log folder raises no error.